There is no single way to get a physical disk's HD_Info record. Callers should get the extended record when the adapter supports it and the plain record when it refuses. If both queries fail, the plain query's status should come back, so older adapters still report disk details.

The per-disk getters here each wrap queryOne with one request code and the kNoSuchPD fallback: getHDRaidStatus, getHDBgaStatus and the others. HD_Info has two request codes, KX_PD_GetHDInfo_Ext and KX_PD_GetHDInfo. Some adapters probably refuse the extended one, so a caller that picks one code risks failing on part of the hardware. I'll add getHDInfo beside the other getters. It tries the extended code first and returns 0 as soon as that succeeds. Otherwise it issues the plain request into the same out and returns that status. I'm not checking first whether the adapter supports the extended code, because a failed first query already answers that. Returning the plain call's status means a real error, for example kNoSuchPD for a missing disk, still reaches the caller.

Both calls decode into the same HD_Info type. I should check how queryOne treats out on failure, since a half-filled extended record must not leak through. The header needs a declaration with a comment stating the fallback and status rule. Tests should cover three cases. If the extended query succeeds, the plain one is never issued. If the extended query fails and the plain one succeeds, the result is 0 with plain data. If both fail, the plain status is returned.